The UI tests make their windows active by calling QApplication::setActiveWindow directly, in many separate places. Newer Qt probably deprecates that call, which brings warnings and a risk of breaking later. The tests should activate windows through one shared path, so the mechanism can be changed in a single place.

Every UI test that needs an active window shows it and then calls QApplication::setActiveWindow. That covers the slider and spectrum benches, the welcome screen, the detail page, the recorder field, the gallery scenes and this no-lights page test. I'll add one helper, vantora::testing::activate, taking a QWidget reference and declared in a shared ActiveWindow.h. Each call site then passes a reference, for example activate(window) or activate(*aboutWindow). A macro or per-file wrapper would just scatter the problem again. TrayPanel has its own member called activate, so there I'll call the helper fully qualified. That member currently shows the window before the Qt call, but after the change it only calls the helper, so I need to confirm the helper shows the window too. Where using namespace vantora is in force at file scope, the name testing can clash with gtest's ::testing, so I'll import the helper with its full name. The existing tests should pin the behaviour down: keyboard focus staying on the action while lights load, and recording ending when the window loses activation.